Alarm events seen on a live link are not archived the way its records are. When a link's alarm events arrive, they should go into the same per-link transaction as the records and be committed on the same schedule. While the archive cannot be reached, they should wait alongside the waiting records and be written once it comes back. At the end, any events that could not be archived should be counted and reported, just as unarchived records are. Callers also need access to the open archive for acknowledgements. Today, alarm history from live links can silently go missing.

Today LiveArchiver only knows about records. Add hands a record to the feed's AddLive, or keeps it in m_pending while the archive is away. Reconnect replays the waiting frames, Committed clears m_pending, and Finish reports how many records were not archived. The feed side is getting AddLiveAlarmEvents, which opens the link's live transaction just as AddLive does and commits once it is a second old. The archiver needs a matching entry point so the events follow the same rules. I will add AddAlarmEvents. It keeps each event, with its link, in m_pendingEvents, capped at kMaxWaitingRecords. When the queue is full the oldest is dropped and counted in m_eventsGivenUp. It then either starts the archive, flushes while away, or passes the events straight through. An empty vector does nothing.

I am keeping events in their own deque rather than folding them into m_pending. PendingFrame holds raw frames for m_decoder, and an alarm event is not a frame. Storing the link with each event lets Reconnect replay it into the right link's transaction after the waiting records, one event at a time, stopping at the first feed error. Committed has to clear both queues. Reconnect must treat waiting events as something to commit even when no records waited. Finish has to build its message from either count. If both are nonzero, the event clause is appended after the record text. If only events are left, the text uses m_lastError and unarchived carries the event count. WaitingEvents exposes the queue size, and Feed exposes the open archive, or nothing while away, for acknowledgements.

Tests should cover these cases. Events added while away are written on reconnect into the same link's transaction. The cap drops the oldest events and counts them in the Finish text. A Finish with only events pending reports "alarm event is" or "alarm events are" correctly. A successful commit empties WaitingEvents. One more thing needs a look: the pending events are probably already written once the feed is healthy, and are only cleared when Committed or Finish runs.